The core can only time its own waits by counting sleep ticks. Windows may tick slower than asked, so those waits drift. The OS interface needs a monotonic microsecond clock, and the test fake needs a clock that tests can set and that advances with each sleep.

Right now the OS abstraction offers only sleep and process_id for anything involving time, so core code that wants to know how long has passed can only add up the milliseconds it asked to sleep. On Windows a Sleep can run longer than requested, so that sum understates the real elapsed time. I am adding a pure virtual now_microseconds to the interface. Win32Os implements it with QueryPerformanceCounter and splits whole seconds from the remainder so the multiplication cannot overflow. Every implementation has to override it: Win32Os, FakeOs, and the wrapper that forwards to the fake.

In this fake header I add a public clock_microseconds that starts at 0 and declare the override. The fake's sleep records the sleep as before and also advances the clock by the milliseconds times 1000. A test can also move the clock directly to act out a tick that oversleeps. Tests should pin down that sleeps advance the clock exactly, and that a clock jump is what the core uses, not the count of ticks.